When a new simulation run starts, the gauge window still shows the readings, texts and heat-pump status of the previous run until fresh values arrive. That is misleading. At the start of a run, the window should show empty gauges, empty texts and a neutral grey status.

Today TMainLoop::Run clears the counter table and sets its header at the start, but it leaves FGauges and FOwnStep alone. Whatever the last run put into TGaugeValues stays on screen until the first step of the new run overwrites it. I want one place that builds a blank gauge state. I'll declare it in this header next to MakeDashboardValues and FillLEDTexts as BlankGaugeValues, with an optional date-time and duration text. That way other callers can show a blank window that still carries a time span. The alternative is to zero the fields inline in Run, but zero is a real reading for a gauge. I'll set every gauge to a quiet NaN instead, meaning "no value", and set StatusHeatpumpColor to grey 0xC0C0C0.

Run also has to reset FOwnStep, so the new run's first step doesn't pick up leftover state. The gauge widgets probably need a check to confirm they draw NaN as empty and not as garbage. A test should confirm that every listed gauge is NaN, that the texts are empty except the passed date and duration, and that the colour is grey.